Models get their texture lookup order from the texture catalog, but each dictionary in that order is one record that mixes two things: where the dictionary is read from (a loose file or a slice of an archive) and the folder its PNGs are written to. Its display name may also be empty, so every user has to fall back to the file path. Loading a loose dictionary and loading one from an archive are two separate, near-duplicate code paths. The model job also works out the model's own dictionary itself. I want one description of a readable source, and one load path with the same error messages.

Today the catalog stores `DictionarySource` values in `by_name_` and `in_archive_`. They are built by `dictionary_file` and `dictionary_entry`, which live in the texture export code. A loose file gets only `file`. An archive entry gets `file` set to the data file, plus `in_archive`, `start`, `length` and `shown`. Inside `order_from`, the `add` lambda copies the source, sets `source.folder` when a texture root is given, and pushes it. It also dedups on `shown`, or `file` when `shown` is empty. That same "shown or else file" fallback comes back when the own dictionary's stem is taken. In `load_dictionary` it comes back a third time, and there the archive branch and the path overload each do their own size check, read and messages.

The root issue is that one type is doing two jobs. Where bytes come from is a general idea that other readers probably need too. Where PNGs go is purely an export concern. So I am switching to a general `FileSource`, built by `file_source` and `entry_source`. I am counting on it always having `shown` filled in, probably with the path itself for a loose file, which lets the fallbacks go away. I still need to confirm that in the source helpers. The order then carries a small target that pairs a source with its output folder. `add` can take the source by const reference and build the folder locally, with no copy-then-mutate. When there is no texture root the folder is an empty path, which I expect matches the old default-constructed member.

Loading then goes through a single `read_source` with a size cap, which reports a `SourceFailure` reason. `load_dictionary` turns each reason into text. I want to keep the old phrases as they were: "no such file", "not a file", and the "bytes, more than the … MB a dictionary may have" wording built from `largest_dictionary >> 20`. For unreadable data, an archive entry shows the failure detail and a loose file says "cannot be read". I need to check that this matches what the old path overload printed, and that trimming the entry to its content length now happens inside the shared reader.

I considered leaving `order_for` as the only entry point, with callers handing in the own dictionary. But then the model job has to include the archive header just to call `entry_base_name` and `archive_dictionary`, and it has to call `own_dictionary` and build a source itself. Instead I am adding `order_for_file` and `order_for_entry` to the catalog. The job then picks one of them based on whether `archive_data` is set, and drops the archive include. `order_for` and `archive_dictionary` stay public. I am also moving the doc comment so it sits on `archive_dictionary` again.

Edge cases. A model with no dictionary beside it gives an empty `own`. The source is still built from that empty path, but it is passed as nullptr, so nothing is added. Dedup has to behave as before. A shared file that is also given with -t appears only once, because both keys come from the normalised, lowercased `shown`. For an archive entry, the own dictionary's stem comes from `shown`, which is the entry path, so its folder name stays the entry's base name.

Other places that read `order.dictionaries` need to use `.source` and `.folder` now, and anything that still calls `dictionary_file`, `dictionary_entry`, or the path-only `load_dictionary` needs updating. Tests should pin down several things. The order for a loose model with a sibling .txd puts that dictionary after the shared ones and before extra. An archive model entry picks up its archive's dictionary of the same base name. Repeats are dropped. Folders are texture_root/textures/NAME, and empty without a root. Each load failure keeps its message text.